Evaluating many expressions in a row costs more than it should. Each evaluation builds a new token list, and the stages after the tokeniser keep working out from the token text what kind of token each one is: whether it is a number, an operator, a bracket or the end marker. Tokens should come out of the tokeniser already carrying that classification, and a caller that evaluates repeatedly should be able to reuse the storage from earlier runs. Results and error messages must stay exactly the same, because this only removes repeated work from a path that runs very often.

The Reader constructs its own `tokens_` and a `writer_` sized at `text.size() + 2`. Each token it produces is a bare `Token` holding a text view and an optional function. The general `Take(length, function)` slices the text, and `Put` passes the token on unchanged. `Number` scans the number characters, counts the points, rejects more than one, and then calls `Take` on the whole run. Later the converter calls `RoleOf` on every token and works the role out again from its first byte, its function kind, a switch over the single-character operators, and finally `IsNumberToken`. Evaluate does a similar text check through `IsNumberToken` to decide whether the input is a bare number. The same facts get worked out from text several times, and every call allocates a fresh vector.

`Role`, along with the sign, operand-start, point and bar facts, now lives on `Token` itself. Token_class.h does the classifying. The Reader has to fill those fields for every token it writes. I don't want it calling the general `Classified` for everything, because it usually knows more than the text tells it. Every single byte it takes (operators, brackets, the implicit "*") can come from `kByteTokens.Of`, which is a precomputed per-byte table. So `Take` turns into `TakeByte`, since it is only ever used for one byte once numbers are handled separately. Named functions, constants and the root "|" still go through `Classified`, which is now behind `Put(text, function)`. The end marker becomes `EndToken()` so that it carries `Role::End`.

Numbers are where I need the most care. The scan already counts points, so it can also note whether it crossed a "/". From those I build the token directly. It is a number unless it begins with "/", in which case it is ignored and its point and bar stay false. It starts an operand only if its first character is a digit, so a leading "." does not count. This has to agree exactly with what `Classified` would return for the same text, and I will say so in a comment. If the two ever diverge, the converter will quietly behave differently depending on which path made the token.

For reuse, `ReadTokens` takes a `Tokens&&` that defaults to empty, so `Tokenise` and other existing callers keep working. The Reader moves it into `tokens_` before `writer_` binds to it. That only works if `tokens_` is declared before `writer_`, which I need to check. I also need to confirm that the writer's setup discards whatever a previous, longer expression left in the buffer, and doesn't only reserve space. Evaluate hands over the workspace's token buffer. The converter is given an external stack that it clears and reserves, and its stack entries become plain `Token` copies because the role now travels with them. `IsBareNumber` can test `role == Role::Number` in place of reparsing the text.

What stays the same: the fault checks before a number, the point limit, the implicit-multiplication conditions, the root-versus-power choice after a digit or ")", and the constant lookup. Only the way tokens are built changes.

Tests should compare every token from `ReadTokens` field by field against `Classified` of its text and function. That comparison should cover integers, "1.5", ".5", fractions with "/", a run that starts with "/", "|" in both of its meanings, the inserted "*", constants, postfix functions and the end token. A second test should run a long expression and then a short one through the same workspace and check that the short one's tokens and result match a fresh evaluation, with nothing stale left at the end.